In the interference window, the "Die beiden Wellen sind" group claims Alt+B as its keyboard shortcut. That probably collides with another control in the same window that also uses B. Each Alt shortcut in a window should reach exactly one control, so keyboard users land where they expect.

The caption of RadioGroupGleicheW is " Die &beiden Wellen sind ", so its mnemonic is B. Across the simulation windows B is a popular letter: "zum &Beginn" buttons and "&Beschriftungen" checkboxes use it, and other windows are being reworked now to drop duplicate or doubled ampersands. When two controls in one window share a mnemonic, Qt cycles between them instead of jumping, which is confusing. I assume that is what happens in TFormInterferenz, though I still need to confirm which control there uses B. The lightest fix is to keep the wording and move the ampersand to the next letter, making it "b&eiden" so the shortcut is Alt+E.

Before settling on E, I have to check that no other caption in this window (the "Ort" and "Zeige" groups, the panel buttons and so on) already uses E. Otherwise the clash just moves. I am not renaming anything or changing the group's layout. A useful test walks all the direct and nested widgets of each window, collects the mnemonic letters from their texts, and asserts that no letter appears twice. That test would also catch captions like "&Schritt zur&ück" that carry two ampersands.